On the login page, the eye button that shows or hides the password is not something a keyboard user can dependably reach and use. Tabbing from the password field should land on the eye, then move on to the forgot-password button. Space on the eye should show the password and hide it again. A visible focus ring should mark the eye while the keyboard is on it. Without this, people who don't use a mouse can't check what they typed, and sighted keyboard users can't tell where focus is.

The login page's password field has an eye button named loginPasswordFieldVisibilityButton. The existing tests cover clicking it and its screen-reader name, but nothing pins down how it behaves from the keyboard. A button set inside a line edit usually gets no tab focus, or none placed in the chain. So today Tab from loginPasswordField probably skips the eye, or reaches it with no visible mark. I still need to check the focus policy, the tab order and whether any focus indicator exists.

I want the eye to be a real tab stop right after its field, in both directions. Forward order is password, eye, loginForgotPasswordButton, and Shift+Tab goes back the same way. Space goes through the normal button activation, so it toggles echoMode between Normal and Password like a click. I prefer this to a separate shortcut such as a key combination on the field. A shortcut would be hidden and inconsistent with the keyboard work going on elsewhere, where the bottom bar and the segmented buttons expose their parts as focus stops. The indicator should be a focus ring placed as a sibling of the eye with the eye's exact geometry, rather than a restyle of the small icon button.

Edge cases: the ring may appear a moment after focus arrives, so the test should wait for it with QTRY. It must hide as soon as focus moves on to the forgot-password button. Two presses of Space must return the field to Password mode. The window has to be active before keyboard focus means anything. The test should pin down the focus order both ways, the two toggles, the ring's visibility and geometry, and that the ring hides again when focus leaves.